When a netCDF variable has a scale_factor of 0, or a valid range whose lower end is above its upper end, the import quietly produces useless data: every value becomes the offset, or every value counts as invalid. Instead, reading such a variable should fail with a clear English and German message naming the offending attribute, so users know why.

Right now NetcdfValues reads valid_range, or valid_min and valid_max, and scale_factor and add_offset without judging whether they make sense. A reversed range makes every value fall outside it. A zero scale collapses every value to add_offset, or to 0 when there is none. The code builds either case without complaint, so the user gets an empty or constant field and no explanation. These are facts about the attributes, so the values object is the natural place to find them. Yet it should not throw while it is being built, because the variable may still be listed or inspected. So I keep a two-language reason string in `problem` and expose it through problemEnglish and problemGerman, empty when nothing is wrong.

NetcdfVariable::checkReadable then reports it next to the other reasons a variable cannot be read, such as no numbers or SZIP compression. For that, failed has to take separate English and German texts. The message quotes the attribute text, and it names valid_range or the valid_min/valid_max pair, depending on which one set the bounds.

Tests should cover four cases: a reversed valid_range, a reversed min/max pair, a zero scale with an offset, and a zero scale without one. Each should check both message languages. A normal variable must keep an empty problem.